A front end that drives dialogs only through the general Dialog interface cannot show or click the key-code grid in the grid editor. Other dialogs have no such grid. Front ends need a uniform way to draw that grid, read its cell names and click cells without special-casing the grid editor.

Dialog exposes accept and reject plus the Form actions. The grid editor's cells, though, are reachable only through its own methods: rows(), kColumns, cellName and clickCell. A generic front end holding a Dialog therefore has to downcast to GridEditor to paint or click the grid. I prefer virtual hooks on Dialog over a dynamic_cast in each front end. Defaults of 0 rows, 0 columns, an empty name and no changed controls make every other dialog report no grid, so those dialogs need no edits. The grid's shape and names can change after any action, so I'll document that front ends must repaint after each action instead of caching the grid.

GridEditor then overrides the four hooks by forwarding to its existing methods. A click returns the changed controls, matching the other actions. Tests should check that a plain dialog reports zero rows and columns. For the grid editor, they should check that gridRows and gridCell agree with rows() and cellName. A click should also return the same changed-control list that clickCell gives.